When the output folder can't be checked, the stop message glues the system's own error text onto our Russian wording. That text can come out differently from the other file and folder errors, sometimes unreadable in the output. All these messages should give the system's reason in one consistent, readable form.

In CheckOutDir, a status lookup that fails with an error code (not a missing folder) throws SetStopped with the path, a colon and ec.message(). Other spots do the same job in different ways: ReadInputFile's InputFileProblem calls std::strerror on a stored error number, and the answers-folder and grading readers use ec.message(). So the system reason is rendered by two different mechanisms, which probably differ in wording and in text encoding next to our UTF-8 Russian strings. I want one helper, SystemErrorText, that takes the numeric code, and every such message should go through it. A local fix here would leave the other call sites inconsistent.

That means the same swap in the grading CheckOutDir and ReadSet, in ReadAnswersFolder and in InputFileProblem. I pass ec.value(). I still need to check that the codes filesystem gives and the errno values stored by ReadInputFile mean the same thing to the helper. A test should make a parent folder that cannot be searched. It should check that the message starts with the path and a colon, and that the text after it matches what the helper gives for that code.